Today the page count of every rendered PDF also reads the PDF's whole text, to find letters that no installed font has. That reading is slow, and for most decks it is needless. If the file check already knows every non-ASCII letter in the deck and every one is in an installed font, the count should skip the text. The count still needs to be right.

At present factsOf always calls lackingLetters on the Poppler document, so every count walks the PDF's text. The file check that runs earlier can collect the deck's letters beyond ASCII. I'll carry those letters with the request and put them on the line the count server reads. I'll add a struct to this header that holds an optional list, where no list means nothing is known. It writes either "count\n" or "count letters" with hex code points joined by commas, and nothing follows "letters" for a deck of ASCII alone. There is a cap of kMostDeckLetters. If a deck has more letters than that, the check should send nothing known, so the text is still read. The reader should accept only lines the writer produces, and kCountAskMax bounds how long such a line can be.

On the server side, mayLack uses printsNothing and the installed charset to decide whether to read the text. It reads the text whenever the letters are unknown or no fontconfig set is loaded. The forked counter learns this from one mode byte sent along with the descriptor. A test with a Khitan letter that no font has should pin down four cases. With letters unknown, or with a deck that holds the Khitan letter, the count must report it lacking. With an ASCII-only deck, or a deck whose letters fonts cover, it must report nothing lacking. The page count must stay at 1 in every case.